The footing code identifies the cut direction with the character literals 'x' and 'y', and the body shape with the bare numbers 1 and 2 for stepped and pyramidal. This happens in the section drawings, the plan outline and dimensions, the cut positions and the section geometry. A typo in a character or a mixed-up number compiles without complaint and quietly draws or designs along the wrong axis or with the wrong shape. Axis and shape should be named, typed values that every function, caller and test uses. Drawings and calculations must come out exactly as they do today.

Right now SectionOutline and DrawSection take a char axis and work out along_x by comparing it against 'x'. Any other character, including 'y', a capital 'X' or a typo, falls through to the L-direction dimensions. The shape code in.Tip is compared with 1 and 2 in DrawPlanOutline, DrawPlanDims, SectionOutline's switch and the edge-height dimension check in DrawSection. The other files show the same pattern in CutPositions, SectionAt, DesignDirection and FootingPieces. Nothing in these signatures tells a reader what 1 or 'y' means, and the compiler cannot catch a wrong value.

The model side already seems to have the vocabulary I need. The drawing header is about to include model/footing.h, and the other files use TAxis with axX and axY, plus shStepped and shPyramidal for in.Tip. So this file stays mechanical. The parameters become TAxis, the comparisons use axX, and the shape tests use the named constants. I am not going to add an axis parameter helper inside the drawing code, or rework the along_x ternaries into something else. ColumnSpan(in, axis) is used in one place in the design code, but here the ternaries also pick B1/L1 and Bt/Lt, which that helper does not cover. Changing them would be a second refactor mixed into this one.

One edge case needs care. The test UnknownShapeCodeIsAPrismWithoutEdgeHeightDimensions feeds Tip = 5, and it must still draw a prism. That behaviour rests on the default branch of the switch and on the explicit test of shStepped or shPyramidal before the two edge-height dimensions. Both stay as they are, so an out-of-range code still gets the plain four-point outline and no zero-length "0" dimension. The comment about the "shape code" still reads correctly. For this to hold, in.Tip has to be able to carry a value outside the enumerators, so it is probably a plain enum or an integer field compared with the constants rather than an enum class. I should check how it is declared in the input model. The plan dims keep their three-way choice too: step width, then top-face width, then column width.

The header for the drawing helpers needs the new include and the updated prototypes for SectionOutline and DrawSection. Its comment still says "('x' or 'y')" and should be corrected to the enum's names. Inside this file, BuildGeometryDrawing's two calls change to axX and axY. The other call sites belong to their own files: the cut table, DesignDirection and CutPositions in the calculation code, and FootingPieces and SectionAt. Any sheet or report that draws sections with bars probably calls DrawSection too, and I need to grep for every remaining char argument. A leftover 'x' would fail to compile if the enum has no implicit conversion from char, and that is exactly the safety I want.

I am not sure the design file's switch to the Replay kernel and its moment rounding check belong with this rename. They do not touch drawing behaviour, so I leave this file's output untouched either way.

For tests, the existing geometry and section tests only need their arguments changed to axX and axY. Their expectations must stay bit-identical. That means the stepped outline along y, the pyramidal outline along x, the vertical dimension texts in both sections, and the bar counts on layer lyArmatura. The unknown-shape case must still give four outline points and the same entity count as shape 0. These tests confirm that the rename changed nothing. A wrong mapping, such as axY being treated as x, would show up in the outline of the stepped example along y.